When a user has turned off automatic task extraction, a mail with no suggested tasks just shows nothing. The reading pane has no way to tell whether extraction is off, and no way to ask the service to read tasks out of that mail. Such a mail should offer extraction by hand. Running it should show it is busy, report success or failure, and then show the tasks it found. Automatic extraction is assumed on when the setting cannot be read.

Today `MailSuggestions::count` awaits only `getSuggestedTasks` and sets `m_taskCount`, so the pane knows how many tasks were suggested but not whether the service extracts them on its own. I plan to request `getTaskExtractionSettings` in the same count. Both tasks are created before either is awaited, and then awaited in turn. `m_autoExtract` is true unless the answer is ok and `auto_extract_tasks` is a real `false`, so a failed or odd setting never hides the pane's usual state. The `self` and ticket guard still runs after both awaits. A stale answer for a previous mail is therefore dropped as before.

The new `extract(id, ticket)` does nothing if a run is already going. Otherwise it sets `m_extracting`, emits `changed`, and awaits `extractTasks`. If the object is gone it stops. If not, it clears the flag and shows a toast from the "tasksExtracted" or "extractFailed" text. It re-runs `count` and then `load` only when the call succeeded and the ticket is still current. The toast shows even if the user has moved to another mail, since the extraction did happen. The header needs the two getters and fields, and `ReadingPane::extractTasks` needs to start the coroutine. A test should check that the flag defaults true on a missing or failed setting, that a second call is ignored while one runs, and that a stale ticket skips the refresh but still shows a toast.